Each simulation's test file repeats the same loop that checks its experiment list: how many experiments there are, that each has a title and an observation sentence, and that each carries exactly one settings file of the expected name. Keep a single shared copy of that check so the programs cannot drift apart, and make a failure say which program it came from.

Today the oscillo test reads the experiments with simtest::readExperiments("oscillo") and asserts that there are 4. For each one it checks a non-empty title and observe, exactly one file, and that the file is named Wippo.ini. The waves and franckhertz tests contain the same body and differ only in the program name, the count and the file name. I am moving the body into the simtest helpers as expectExperimentList(program, count, settingsFile), so each test shrinks to one call. The per-experiment trace and the count failure should also name the program, because the traces all use the same test name. One catch is that ASSERT inside a helper returns only from the helper, not from the test. That is fine here because nothing follows the call.

While I am in the helpers, the two DOS file tests each define their own exitCodeOf. I will move it into sim_run with a machine.h include and switch both to simtest::exitCodeOf. This behavior should stay unchanged, so the existing tests are enough to confirm it.